The doc comment above `selectionFallsShort` is wrapped oddly: one line breaks right after "over `hyperedges`", which leaves a ragged, hard-to-read paragraph. Rewrap it into evenly filled lines so the header reads cleanly, keeping the wording and meaning exactly as they are.

The comment on `selectionFallsShort` explains when the function returns a bound. That is when a selection of budget k under `rule` is sure to choose at least one node and to cover fewer than lambda of the stored hyperedges. It starts from the stored nodes' gains, with every other node at 0, over `hyperedges` stored hyperedges. The comment also notes the cost: one pass over the list, plus a few more when many nodes fit the budget together. The text itself is right, but the second line stops short after "over `hyperedges`" and pushes "stored hyperedges" to the start of the next line. That looks like leftover editing and makes the paragraph harder to scan.

I only reflow the words to fill each line evenly, and I keep every word and its order. The declaration, parameters and return type stay as they are, so behaviour does not change and no test is needed beyond confirming that it still builds. Whether a matching comment at the definition needs the same rewrap is worth a quick look.